The loader has fast shortcuts for rows in the writer's own layout, but nothing checks that they load the same samples as ordinary CSV reading. The one agreement test compares a file load with a memory load of the same fixture, and both go through the same shortcuts, so a shortcut that mishandles a row shape would pass. I want to be able to load bytes with every line going through the general CSV reader. Tests, and later the fuzzer, should then confirm that file, memory and general loads give identical samples over rows built to trip the shortcuts.

The current FileAndMemoryLoadsAgree test loads log_mixed.csv from disk and from memory and compares them. Both paths take the writer-layout shortcuts, so the test shows they agree with each other, not that they are right. One real gap is in skip_plain_field: its word loop treats '\n' as a bad byte, but its byte-by-byte tail loop stops only on ',', '"' and '\r'. A bare newline near the end of the buffer is therefore handled differently from the same byte mid-buffer. I am also replacing the word tricks in skip_plain_field and in the whole-digit part of parse_plain_decimal with plain loops, since those fields are only a few characters. That is a second reason to pin behaviour against an independent reference.

The reference is a new load_history_from_bytes_general, declared next to load_history_from_bytes, that sends every line through the general CSV reader. The test builds its input inline rather than from a fixture. It mixes CRLF and LF endings, a leading-zero percent, an exponent, a negative value, a padded plug field, a quoted field holding a comma, too few and too many fields, a bare '\r' inside a line, fractional seconds, hour 24, a huge mantissa, a plug value of 10, a line with no plug field followed by a two-field stub, and a last row with no newline. The stub and the unterminated last row sit at the end so the tail loops run.

The test checks that memory and general loads give equal samples. It also fixes the count at 16, so that only the hour-24 row and the stub are dropped. It writes the same bytes to a temporary file so the file path sees the same input. TempDir and write_bytes probably exist among the test helpers; that needs a look.